When the program is installed under Program Files, the example shipped beside it sits in a folder a standard user cannot write. The windows need a writable per-user documents location to copy that example into, and it should be resolved sensibly on both Windows and POSIX.

Today the system_info header answers questions like the executable name, environment variables and host name, but nothing names a folder the user owns. The window front ends only get what ProcessLookupEnvironment fills, which is the config dirs, APPDATA and PROGRAMDATA. None of those fits as a place to copy the installed example so the user can edit and run it. I am adding a DocumentsFolder declaration to this header, with per-platform bodies. On Windows it asks SHGetKnownFolderPath for FOLDERID_Documents, frees the result with CoTaskMemFree even when the call fails, and falls back to LOCALAPPDATA. On POSIX it tries an absolute XDG_DOCUMENTS_DIR, then ~/Documents if that directory exists, then an absolute XDG_DATA_HOME, then ~/.local/share. It returns empty only when there is no absolute HOME.

I keep the result out of ProcessLookupEnvironment. The command line has no use for it, so only the two window entry points set environment.documents. On Windows, RunsFromProgramFiles compares canonical paths to decide whether the example counts as installed. Relative values are rejected because they would resolve against whatever the current directory happens to be. Tests should pin the POSIX fallback order by setting and unsetting the variables, covering a relative XDG value, a missing Documents directory and a missing HOME.